The error manager builds the history window itself. It registers and prepares the message window directly, so the error module depends on the window layer. Any process without that window, such as headless tests or tools, cannot show the error history.

I want the message window to offer itself for this when the program starts and to withdraw when it ends. When no window has offered itself, the history should still reach the user through the runtime's message box, oldest entry first and one record per line. The error module would then stand on its own.

Right now ShowHistoryWindow calls RegisterErrorWindow and prepares the window through rt::Window::Prepare. It fills in caption, icon, buttons and default, takes a snapshot of the history for HistoryListHandler, and runs the window. That ties the error manager to the window headers and to a window definition being present. I want to turn this around. I'll keep a process-wide presenter (HistoryPresenter, with SetHistoryPresenter and CurrentHistoryPresenter) that ShowHistoryWindow calls when one is set. The window side then does the same work in a free function, PresentErrorWindow, and installs it from a startup hook at processStart and clears it at processEnd. I prefer a startup hook to having the manager call a registration function. Hooks are how shared objects already join the program, and they give a clean end as well as a start.

The fallback when no presenter is set joins the Txt of each snapshot entry with '|', the runtime's line separator, and sends that to MessageBox with the Information icon. It passes on the buttons, default and MsgStyle unchanged. An entry that itself contains '|' therefore splits across lines, which the test should show.

In the test I'll use threshold -1 and view level LevelNotify, then throw message 15 twice, once with "a" and once with "b|c". The second message box should carry the "Duplicate Key Error" caption and the two duplicate-key texts split across lines. Next I'll register a lambda presenter that records caption, icon, buttons and history size. A direct ShowHistoryWindow call should pass its arguments through unchanged and return the presenter's value. ViewHistory should reach the presenter with "Errors History", icon 0 and buttons 129. Neither call should add a message box. Clearing the presenter should route ViewHistory back to the message box. TearDown must also clear the presenter so no other test inherits it. A startup test should check that the presenter is present while the program runs and gone after it ends.